Large GBK texts are converted to UTF-16 piece by piece so that memory stays bounded, but that path only runs on texts over a few megabytes. The fuzzer feeds short inputs, so the cutting logic, which finds safe character boundaries and decodes each prefix before dropping it, is never exercised. A mistake there would surface only on big real files. I want the piecewise conversion to be checkable on short inputs, with many cuts, and shown to give exactly the same UTF-16 as converting the whole text in one go. Normal conversion behaviour for callers must stay the same.

Today MoveGbkToUtf16 reserves the output and, only while the remaining text is larger than kWholeConversionBytes (4 MiB), cuts it into roughly kPieces (6) parts. For each cut it uses GbkCharacterBoundaryFrom to find the first position at or after the piece size where the previous byte is below 0x40 and the byte before that is below 0x81. It decodes that prefix, copies the rest into a new Text and swaps it in. If no boundary exists, or the boundary is the end of the text, it stops and decodes the rest whole. The boundary search and both constants live in an anonymous namespace, and the loop sits inside MoveGbkToUtf16. So no test can reach it without a multi-megabyte input, which a fuzzer will not produce.

I plan to move the loop and the boundary search into a small internal unit, encoding/internal/gbk_pieces.h, as DecodeGbkInPieces. It takes the converter, the consumed text, the output units and a settings pair of threshold and piece count, with defaults equal to today's 4 MiB and 6. MoveGbkToUtf16 then makes one call with the defaults, and code_page.cpp no longer needs <algorithm>. I prefer this to a test hook or mutable global constants: a caller can pass small settings explicitly, production behaviour stays the same, and the fuzzer can drive it in parallel without shared state.

The edge cases need care once the threshold can be 0. When the piece count exceeds the text length, pieceSize becomes 0. The boundary search still starts at position 2 because of the max, so each step makes progress. With one piece, pieceSize equals the size and the loop never runs. The break on npos or end == size has to survive the move, or the loop could spin on a text with no boundary. Empty and one-byte texts should fall straight through to the single decode.

The fuzz target gets CheckGbkInPieces. It decodes the text once whole with the thread converter for GBK, then again in pieces with threshold 0 and a piece count from 1 to 64, and requires equal units. That pins the boundary rule: cutting there must never change how the converter reads the bytes. I read that dial after all the others so the saved corpus keeps steering the existing checks as before.